Monte Carlo trials spend too much time dealing cards. Every card costs a full 64-bit hash, and half of each hash is thrown away. I want sampling to be cheaper while staying deterministic for a given run key and statistically sound, because trial throughput limits the whole equity run.

Right now play_trials deals each remaining board card by calling trial_draw. That runs mix64 on stream position 8t + d and keeps only the top 32 bits. The result goes through plan.modulo[d] to pick a swap slot j. So dealing up to five cards means up to five full SplitMix64 mixes per trial, and the low half of each is wasted. I'll replace that with a helper that returns the whole 64-bit word at position 4t + w. The loop fetches a new word on even d and uses the high half for even draws and the low half for odd ones. Five draws then need three mixes, and a trial's words stay inside its own block of four, so trials never overlap.

Dealing many cards per mix from a longer generator would cost more bookkeeping. Splitting the word in two fits the existing 32-bit Lemire reduction directly. With an odd to_come, the low half of the last word goes unused, which is fine. This does change the random stream, so any test that pins exact tallies for a fixed key needs new expected values. Tests should check that the same key gives identical results across runs and thread splits, that every j stays within its modulus, and that equities still match exhaustive enumeration within tolerance.